The display code's font tables, glyph lookup, the display device and its drawing helpers all sit at global scope, while the rest of the project uses namespaces such as `game`, `platform` and `ui`. Everything display-related should live in one `display` namespace, and every caller, including the font fuzzer and the tests, should keep building against it.

The font fuzzer reads the bottom row of the image as a marker row. It calls `MeasureMarkerRow` into a `FontGlyphTable`, checks `count` against `FontGlyphTable::kMaxGlyphs`, and for each byte looks up `GlyphIndexForByte` and checks the `GlyphRect` it gets. All of these names are unqualified because they are global today. Once the display code is wrapped in `namespace display`, and the drawing code drops its `using screen::Box` and `using screen::Font` for that namespace, these references no longer resolve.

I am qualifying each use with `display::` rather than adding a using-directive, because the other callers (application start-up and the test helpers) take the same approach and the origin of each name stays visible. `MeasureMarkerRow` stays unqualified here and in the font test. I need to check that it is still declared at global scope or is found through argument-dependent lookup on `display::FontGlyphTable`. The fuzzer's logic and abort conditions do not change, so the existing font tests should pass as they are once they are qualified the same way.